Under window managers such as openbox, which ignore a missing maximise box, our windows can still be maximised or made full screen. That breaks the fixed, designed layout. The main window and the second-stage window should fall back to their laid-out size and place when this happens, but minimising them must keep working. The help window has neither box, so it should undo both maximising and minimising. The main window should also open truly centred on its own screen, judged by its frame and not only its client area.

Today each window places itself through `CenterOnScreen` from the shared controls code. That function takes the window's screen, or the primary screen if it has none, and moves the frame to the centre of the available geometry. It runs only once, in the constructor. Nothing reacts later when the window manager changes the window state, so a maximise that openbox allows on a window without a maximise box just sticks. The centring also runs before the window is shown, when the frame size is not yet known. My current test therefore compares the client geometry against the primary screen and allows a slack of 2. I will replace `CenterOnScreen` with a window-frame helper, `KeepFrameAsLaidOut`, which both centres the window and watches for state changes. The main window and the splash call it in place of the old function, and `CenterOnScreen` and its includes go away. The splash also stays out of the taskbar.

The test for the main window should now show it, wait until it is exposed, and check that its frame centre lies within 1 of the centre of its own screen's available area. A new test sets the state to maximised and then to full screen. Each time it waits for `Qt::WindowNoState` and checks that the geometry equals what it was before. It then asserts that minimising stays, because the main window has a minimise box. The second-stage test follows the same pattern. The help window's test also expects minimising to be undone.